When the GL device's constructor fails partway, the GL context it has just created can leak. Cleanup runs only for our own graphics exception, so anything else thrown while making the context current or loading entry points (an allocation failure while building a message, for instance) escapes and leaves the context behind. The renderer chooser then goes on to try the next renderer with that context still alive. A half-built device should always release its context, whatever the error. Separately, the graphics sources mix brace and wrapping styles and should follow one consistent layout.

The GL_Device constructor sets the profile attribute, creates a context, makes it current and then calls loadEntryPoints, all guarded by a try block. The only handler catches lang::GraphicsException, calls SDL_GL_DeleteContext on m_context and rethrows. That covers the failures we raise ourselves: the SDL_GL_MakeCurrent check and the glewInit check both throw GraphicsException. It does not cover anything else. lang::Format and the string work inside it can allocate, and loadEntryPoints calls lang::debugPrint and glText before GLEW is even initialised. An exception of any other type passes the handler untouched.

That matters because of how C++ treats a constructor that throws. The object never finished construction, so ~GL_Device does not run, and the SDL_GL_MakeCurrent(m_window, nullptr) / SDL_GL_DeleteContext pair in the destructor never happens. The context is simply lost. The renderer selection code is built to catch a failure and move on to the next candidate, so a leaked context would stay around while another renderer sets up on the same window.

The fix I want is to catch everything, clean up and rethrow. Changing the handler to catch (...) keeps the rethrow, so callers still see the original exception with its original type. I also want a short comment saying why the handler exists at all: the destructor does not run for a half-made device. Without that note, someone could narrow the handler again. I considered wrapping the context in an RAII holder so cleanup would not depend on a handler. But the class already owns m_context as a raw handle and releases it in its destructor, and adding a second ownership path for this one window is more churn than the bug justifies. A catch-all handler fixes it with the least movement.

There are some edge cases. The handler deletes m_context but does not call SDL_GL_MakeCurrent(window, nullptr) first, unlike the destructor. I will keep that as it is, though it probably deserves a look, since a failure after a successful MakeCurrent leaves the context current as it is deleted. What happens if creation itself failed and m_context is still null depends on what sits inside the try and how SDL treats a null handle. I should check that before trusting the handler. GL_StateCache::instance().invalidate() runs only after the try succeeds, so a failed attempt does not touch the cache.

At the same time I am bringing this file into the layout used across the graphics sources. Opening braces go on the signature line, trivial bodies like drawableSize and swap sit on one line, and the wider column limit lets the glewInit message wrap differently. The sibling GL files get the same treatment: the context, the texture code (where each switch case now has one statement per line) and the renderer chooser. None of this should change behaviour, so I will keep the reformatting free of logic edits other than the handler.

For tests, the valuable one forces loadEntryPoints, or the step before it, to throw something that is not a GraphicsException. It should then check that the exception reaches the caller unchanged and that the context was deleted. If SDL can't be stubbed, a hook that counts create and delete calls would do. Beyond that, a clean build and the existing renderer tests passing unchanged is enough to show the formatting is behaviour-neutral.